The unit tests repeat scenarios that the end-to-end tests already cover. A learning turn's record and memory are checked in a unit test and again in the console session test. A misaligned knowledge file's message, the About command and the second-start case also each have a unit-level copy. Helper comments have become wordy. I want each behaviour pinned in one place so that a change in behaviour means editing one test, not several that must agree.</want>

In TurnTest, GoodMorningThenFineThanks says "Good morning!" and then "Fine, thanks". It checks the learned record "Fine, thanks;|HELLO;!;GOOD;MORNING;;", LastResponse " HELLO ", LastResponseWords 1, LastInput " FINE THANKS " and Mood 1. That is a learning turn's record and memory, which the console session's end-to-end test also owns. I'll drop this test and leave a one-line comment pointing there, so nobody re-adds it. The mood test stays, because it pins the bounds 0 to 2 and shows only the crossings, which is finer than an end-to-end run catches. I'll also tighten the comment on Say: every group gets the tie draw, no tie draws when tie is negative, and it returns the calls after the three opening ones.

The same pruning applies elsewhere. In UnreadableFileTest, the "Misaligned" case moves out, and the expected message reduces to the single "Load failed." text. The shell-rules test keeps only the truncating icon offsets and the ERROR_ACCESS_DENIED/ERROR_INVALID_HANDLE rule. Its About-command and running-copy checks go, together with the now-unused system_menu include. The fuzzer probably drops its "\n" decoding and treats a literal CR as the line break, so its header comment has to say that. The remaining tests must still pass unchanged.